Free helper functions across the codebase use inconsistent casing. Some start with a capital letter, such as the power-of-ten helper in the decimal arithmetic, the test decimal builder, the number-format helpers and the dialog utilities. Others are already lowerCamel. The wish is for internal helpers to follow one convention, lowerCamel, so names read uniformly. Behaviour must not change.

In the decimal code, an anonymous-namespace helper `Pow10` builds 10^n by repeated multiplication. It is used by `rescaled`, by `Rounded` for the rounding divisor, and by `DividedBy` to scale either the numerator or the denominator depending on the sign of the shift. Its capitalised name clashes with the lowerCamel style the project is moving to for free helpers. The same rename is happening elsewhere: `formatFloatDelphi`, `formatFloatWidened`, `numDisplayFormat`, `msgError`, `dialogPosLoad` and similar. So I rename it `pow10` and update all of its call sites in this file. The public `Decimal` members such as `Rounded`, `DividedBy` and `FromVariant` keep their current names. Those belong to the class's API and renaming them would be a wider change.

The body and the arithmetic stay exactly as they are. One thing to check is that the unqualified name `pow10` does not collide with a `pow10` that some C libraries declare globally. Because the helper lives in an anonymous namespace, calls should probably resolve to it. I still need to confirm it compiles cleanly on our toolchains. No new tests are needed, and the existing rounding and division tests should pass unchanged.